Three things go wrong when an HTTP media download is cut and asked for again. First, when the server resends the file from its start, the bytes we already have do not count as activity, so on a slow link the open that waits for new data can give up. Second, a file that always ends short of what its boxes announce is fetched again as often as retries allow, when it should fail once it has come back whole and no further. Third, a web page sent in reply to a retry, such as a sign-in portal, must not be played as more of the stream or taken for its end.

Today takeCopyBytes stamps copy.lastBytes only at the end of the normal write path, after copy.written grows. When a retry's answer starts from zero, the copy is in matching mode, and the incoming bytes are compared against what is already held. As I read it, those bytes never reach that stamp. From the source's side the link looks silent while the server is busy resending hundreds of kilobytes. Anything that waits on lastBytes, such as the open that waits for the first bytes past the cut, can time out even though data is flowing.

The fix is to stamp lastBytes as soon as a piece arrives, before the matching branch, and to drop the later stamp. I could instead stamp inside the matching branch only. Stamping once, up front, covers every path the piece can take and keeps a single place that defines what "bytes arrived" means. The test holds the resent answer just before new data begins, then checks that source->lastBytes() has moved past the moment the retry was asked.

The second problem is in askCopy. When a body ends early, the reason becomes "The server sent less of the media than it said it has." and the copy is asked again, up to the retry limit. If the server really has only that many bytes, because the stored file is truncated or a box declares too large a size, every retry brings back exactly what we hold and nothing more. I want to fail at that point. The condition is that the retry has started, matching has finished, heldWhenAsked is above zero, and written equals heldWhenAsked. The heldWhenAsked > 0 guard matters: a first request that ends short is an ordinary cut and still deserves a retry. The test serves only the first 200 KiB of a 600 KiB file. It checks for that exact failure text, that what was read equals the kept bytes, and that exactly one request asked from the kept size onward.

Third, a retry that is answered with text/html is not the stream coming back. On the first answer of a copy, when heldWhenAsked is zero, I record whether it was a page. On a later answer, a page is treated as a refusal, but only if the first answer was not a page; otherwise a resource that really is HTML would break itself. The refusal returns false before started is set, so no page bytes ever enter the copy. Matching on the Content-Type prefix, trimmed and case-insensitive, catches "text/html; charset=utf-8". MediaCopy needs a firstWasPage field for this.

The page test has to cope with Qt sometimes taking a chunked body that was closed at a chunk boundary as complete. In that case the source never sees a cut and never retries. So the test repeats the run a few times until a retry shows up. It then expects the ten chunks sent before the cut and nothing of the page, a non-empty failure, and exactly HttpMediaSource::maxRetries retry requests, because each page counts as one failed try.

Finally, I want a test that pins down the cache of whole copies. After MediaCopy::keptCopies + 1 clips are played in turn, the oldest clip's copy and its file should be gone, the rest should be kept, and unnamedCopies() should equal keptCopies. I still need to check whether the current eviction already does this or needs adjusting.